Code that only holds a pop-up menu's or image list's handle, such as the setup host asking for the in-place menu, cannot reach the menu or list behind it. Today it has to search the open forms by class and component name, and abuses Tag as the command id. Menus and image lists should be reachable through their handles while they exist, and a menu item should carry a real command id.

Right now `PopupMenu` has no identity a caller can hold. The host walks every form and looks for a `Tutil_form` with a component named "PopupMenu1", then reads each visible item's `Tag` as its command. `Tutil_form::set_command_ids` writes into `Tag` too. `GetInPlaceMenu` should instead hand back a handle, and the host should ask through it for the item count, text and id. So `PopupMenu` gets a handle taken from the registry in handles.h when it is constructed and released in its destructor. `MenuItem` gets a `Command` field for the id that `set_menu_item_id` sets, so `Tag` stays free. `ImageList` takes the same pattern.

Edge cases: positions count hidden items, and an index out of range returns -1, an empty string or false. A stale handle must find nothing, and its number must never be given out again. The test should also check that an image-list handle does not resolve as a menu.